The program treats file names as UTF-8 text everywhere, but the conversion between that text and a filesystem path is written out separately in several places. Two files have their own identical private helpers, another has a differently named copy, and one spot converts the data folder path inline. These copies can drift apart, and new code has no single obvious helper to use. I want one shared pair of conversions, declared next to the other path utilities. Every current caller should use it, and no behaviour should change.

In this file, an anonymous namespace holds `PathOf` and `TextOf`. `PathOf` builds an `fs::path` from a `std::u8string` made from the text's bytes. `TextOf` reads `u8string()` back into a `std::string`. They are used throughout the file layer. `OpenFile` uses them to get a wide path for `_wfopen` on Windows, and `RenameNoReplace` does the same for `MoveFileExW`. `Exists`, `RemoveQuietly`, the `resize_file` fallback in the truncation path, `MakeAcquisitionFileNames` when it joins the folder and candidate stem, and both loops of `RemoveAcquisitionFiles` use them too. The session engine file has a copy of both functions, comment included. Another file defines the same bodies under the names `PathFromUtf8` and `PathToUtf8` for its `RppName`. `DataFolderWritable` writes out the `u8string` conversion inline for its error message.

Nothing is broken today. The problem is four hand-kept copies of one rule that is central to the program. If one of them changes and the others don't, a name could open in one place and then fail to be found or removed in another. That is exactly the kind of mismatch that shows up only with non-ASCII folder or acquisition names.

I'll keep the names `PathFromUtf8` and `PathToUtf8` rather than `PathOf` and `TextOf`. They say which way the conversion goes and what encoding it assumes, and one caller already uses them. The definitions belong here because this file already owns path handling, and its header already declares `DataRoot` and `DataFolder`. I'll declare the pair in that header with the comment about UTF-8 file names, and define them at file scope, outside the anonymous namespace, so other files can link to them. Keeping them private and adding a separate public wrapper would just add a fifth copy.

Once the shared definitions exist, the local copies must go. The file with its own `PathFromUtf8` and `PathToUtf8` would probably fail to link with a duplicate definition, since they appear to be at namespace scope there. The session engine copies in its anonymous namespace would still compile, but would keep the drift this change is meant to end. So that file switches to the shared pair in `RecordedDataFileName` and `ReplayFile`, and `DataFolderWritable` calls `PathToUtf8(DataFolder())`. Those files need to include the header if they don't already. I'll also need to check for any other inline `u8string` round trips I haven't caught.

The bodies stay byte for byte the same, so the edge cases behave as before. An empty string gives an empty path. Invalid UTF-8 in the text is passed to `fs::path` the same way it was. Windows still converts through `wstring()`. The long line in `MakeAcquisitionFileNames` only needs rewrapping. The `Exists` check that counts a `none` status as taken is unaffected.

A test should pin the round trip. It should take a name with non-ASCII characters, such as accented letters and a CJK character, convert it to a path and back, and get the same bytes. It should also exercise a real file the same way: create one through the acquisition name logic, then confirm that `Exists`, `RemoveAcquisitionFiles` and `RecordedDataFileName` all find it under that name. On Windows this also confirms that the wide-path calls still get the correct characters.